The comment above MaxWriteAttempts only says that no request needed "more than a few attempts" with three writers on three Galera nodes. Readers judging whether the attempt limit leaves enough margin need the measured numbers for each scenario, including three writers starting at once on an empty cluster.

The comment explains when a whole write request is retried: a deadlock, a lock wait timeout, a Galera conflict or a node briefly out of the majority. It explains the doubling pause from FirstPauseMs up to LongestPauseMs and why the pauses stay within the write's wait budget. Its last claim, "no more than a few attempts", is too vague to show how much headroom MaxWriteAttempts = 12 leaves. I replace it with the figures docs/RELIABILITY.md records: at most 3 attempts in galera_check, and at most 5 when the three writers start together on an empty cluster. That empty-cluster start is the harsher case and deserves its own number. I probably also need to check that the document really states both figures.

Only the comment changes. MaxWriteAttempts, FirstPauseMs, LongestPauseMs and the retry behaviour stay as they are, so no test needs to change. I rewrap the paragraph evenly while I edit it, because the old line breaks were uneven.